A rename under a read token is judged in two separate places, once for local files and once over SSH, and each has its own rules for when the file is still what was read. Locally, the check works by path, so it may judge a file other than the one being renamed. When the state differs it also reads the whole file again, even when the size alone already shows a change. I want one shared verdict, used on both roads, that refuses with the existing "changed since read" or "may still be written" messages. It should read no more than it needs.

Today `still_as_read` stats the path and compares the state in one go. The local rename check builds on it. If the state matches but the settle rule did not take the bytes, it looks at the file by path. If the state does not match, it runs `read_with_digest` on the path again and compares hashes. The SSH check is a separate hand-written chain of digest and `looks_whole` tests. The two can drift apart, and the local one never notices a size change early. I split the stat out of `still_as_read` so callers can get the `struct stat` itself, keeping the same failure texts, including the lstat case where a dangling link counts as changed. `still_as_read` then becomes a thin wrapper over it.

The decision becomes a pure function over plain facts. A size difference means changed. If the attributes do not vouch and the content is not known to match, including when no digest was compared, that also means changed. Settled bytes mean rename. Otherwise the file must look whole and must not have a known writer. An unknown writer still allows the rename, as `value_or(false)` allowed it before. Two small predicates tell callers whether a digest or a look is still needed, so the local path hashes the open fd only up to the read's size, and only looks when the file is not settled. SFTP never vouches by attributes, so it always relies on the digest.

Tests should pin the `rename_verdict` table. They should check that size differs wins over everything else. An empty `same_content` without vouching attributes must refuse. A settled read should skip the look. Not whole, or a writer known to be present, should give `may_still_be_written`. The `rename_refusal` mapping should be checked too, including an empty string for a rename.